The argument lists of the two printf calls at the end of the benchmark's main loop wrap too early. They split across three lines each, and the breaks don't match the line width the project's formatter produces. Reflow them to fill the allowed width, so they match the formatter's output and stop showing up as noise when the formatter runs. The printed output must not change.

The per-run printf passes ten values after the format string and the median printf passes nine. The per-run call starts with run + 1. Right now each argument list is wrapped over three continuation lines, breaking after timesA.drawn or median(drawn.a), and again before processor.ratios or median(processor.ratios). Those breaks come earlier than the column limit the rest of the file seems to use. Probably the limit was raised, or these lines were formatted by hand, so the formatter keeps wanting to rewrap them. I'll repack each list onto two lines, filling to the limit. The per-run call will break after timesB.drawn and the median call after median(drawn.b).

This is whitespace only. The format strings, the order of arguments and the count of arguments all stay the same. I'll leave the format string literals as they are, since splitting string literals differently would be a separate choice. Nothing else has to change. The check is that the program's output is byte-identical and that running the formatter over the file leaves it untouched.